On the Horizon View panorama, the ecliptic curve works out the 360-degree panorama width, the wrap of points past the left and right edges, and the "crosses the seam" test with its own floating-point arithmetic. It should follow one exact whole-pixel rule that the rest of the horizon chart can share. Then the panorama seam behaves the same everywhere and can be tested to the pixel.

Today DrawHorizonEcliptic reads the chart view rect and takes the panorama width as a double, the absolute value of kx × 92160 / kUnit. It shifts a projected x by that width once, truncated to int, when the point lies left of `left` or right of `right`. It then draws a segment only when the integer difference between the point and the previous one is under width / 2, compared in double. So the wrap uses the truncated width while the seam test uses the untruncated one. The difference p.x − previous.x is also taken in plain int.

I want a single integer definition that other panorama drawing can probably reuse. The width becomes |trunc(kx × 92160 / 2^24)| computed in 64 bits. The wrap is a pure function of x, left, right and width. The seam test compares 2·|x1 − x2| < W with the difference in 64 bits, so there is no halving rounding and no overflow. These helpers belong beside HorizonPointToScreen with documented formulas. The ecliptic loop keeps its structure: it still wraps only shown points, and it still draws every segment when not in panorama mode. Tests should pin down the width for a negative kx and for a kx that gives a fractional width. They should cover the wrap exactly at `left` and `right`, where x stays put, and a difference of exactly W/2, which is not drawn. Other horizon curves doing their own wrap still need a look.